The client's sources are indented with four spaces, and some declarations and calls run past the line width the rest of the project keeps. The header for command-line options should follow the project's shared formatting style, so layout stays uniform and later diffs show only real changes.

The header declares ClientOptions, which holds the quiet and applyPending flags, the three custom-update values and startupArgs. It also declares ParseClientOptions. The members are indented four spaces. The function declaration sits on one line that runs longer than the width the project appears to use elsewhere. The sibling files probably need the same treatment: the one with main and RuntimeFolderForRun, and the one with TidewellApp and CustomUpdateValues. That means two-space indentation, access specifiers indented one space, and long calls wrapped. It should be done as one uniform pass, not a hand-edit of this file alone.

Nothing about behaviour changes. The fields, their defaults (both flags false) and their comments stay exactly as they are. The parser's parameters wrap and align under the first one, and the signature is unchanged. No new test is needed. The existing build and the option-parsing tests should pass unchanged, which confirms the pass is purely about layout.